Rendering credits with a text effect (glow, shadow or outline) does work over the whole frame on every frame, even though the text and pictures usually fill only a thin band of rows. The effect planes are rebuilt, copied, added and composited across every row. This makes continuous rendering slower than it needs to be, especially at large frame sizes. The work per frame should scale with the rows the text, its effect and the pictures actually occupy. Output must stay pixel-identical.

Today `addPlane` sums two same-sized planes value by value over the whole plane. `alphaPlane` takes an int top and bottom and fills the layer-sized plane, zeroing rows outside that span, so every call still touches every row. `LayerStack` carries only the layers, the fade and the background, so the fused pass has no way to know which rows of `under`, `base` or `top` are empty. In the renderer the glow copies the whole silhouette plane into `second`, and `addPlane` then runs across the full frame.

I plan to add a small row span type with a default that covers everything, so current callers keep full-height behaviour. `addPlane` and `alphaPlane` will take it. I also want a row copy and a row clear. `alphaPlane` will leave rows outside the span untouched, which means the caller becomes responsible for clearing rows it wrote on an earlier frame. For that the scratch data has to remember which rows each plane held last time. Those rows get cleared, except the text rows that are written fresh anyway. I could instead re-zero the whole plane each frame, but that gives back most of the saving. `LayerStack` gets one row range per part, and the fused pass needs to skip empty rows. That implementation still needs a look.

The edge cases are in the bounds. The effect reach has to cover the blur's spread, the outline's radius and the shadow offset, and for the shadow the under range must extend downward by the offset plus one for bilinear sampling. Spans must be clamped to the frame height. An empty range such as {0, 0} must do nothing. A test should render the same frames with the new and the old full-frame paths and compare them. It should cover text moving across frames, so stale rows from a previous frame are seen to be cleared, and each effect type.